Component preview tiles never show the real product photo. They always fall back to the category picture, because requesting the picture does nothing. They should load the product picture from its web address and show it once it arrives. A failed load should be recorded so the fallback stays in place.

Right now ComponentPreviewImage::request() is empty apart from a comment. The comment says product pictures come through the shared picture cache and that the category picture shows until one arrives. Nothing is ever fetched, so product_ stays empty and the category art is all anyone sees. The fix is to fill in request(): return early when url_ is unset, then ask NetworkPictureCache::instance() for the address. I limit the schemes to https and http and send the cache's desktop User-Agent, since some shops probably refuse requests without a browser-like agent.

I use the shared cache rather than a QNetworkAccessManager of the widget's own. The tile and its enlarged view ask for the same address, so the second request can be answered from memory. The callback is given `this` as context, which should keep a reply from landing after the widget is destroyed. A null image sets failed_. A good image becomes product_. Either way I call update() and emit pictureChanged(). A test should check three cases: a good image fills product_ and signals, a null image marks the widget as failed and still signals, and a missing url makes no request at all.